Saving an asset that has been destroyed, such as a deleted asset or the world of a map that has since been closed, should not be possible through the editor asset library. Today SaveLoadedAsset and SaveAsset accept such an object and can write it over its package's file, which then no longer holds what it held. Both calls should refuse with an Error naming the asset's path, whether or not only dirty assets are to be saved. The file on disk must stay byte for byte as it was.

SavePackageOf, which the save calls go through, checks only that the asset is not null before taking its outermost package and saving it. A destroyed object still has an outer and a path, and its package can still be dirty, so it passes that check. Once a map change lets the closed world be destroyed, or once an asset is deleted, a script holding an old pointer could write a half-torn object over good data.

I mean to add a check with IsValid right after the null check, logging at Error in LogEditorScripting: "The asset '%s' has been destroyed and cannot be saved." with the path name, and returning false. It has to come before the dirty-flag logic. Otherwise, with bOnlyIfIsDirty true and the package not dirty, the call would return quietly and the refusal would depend on the flag. Refusing in this shared place, rather than in each caller, covers both SaveLoadedAsset and SaveAsset, since SaveAsset probably finds the asset and then comes here. That path still needs a look to be sure.

The test should save a fresh data table and record its file. Then it marks the table as garbage and sets its package dirty, so that the dirty flag gives no reason to skip. For both values of bOnlyIfIsDirty it calls both save functions and expects false each time. It expects the exact refusal text and exactly two messages in the category, one per call, so no second message is logged. At the end it compares the file with the recorded bytes.